When the terminal closes, or a pipe reader such as "| head" exits, the CLI is killed outright. That can leave the monitor journal short of rows that were already shown. Hangup and a broken pipe should end a run the same way Ctrl+C and SIGTERM do: noted, with the run finishing its records.

Today InterruptWatch installs onInterrupt only for SIGINT and SIGTERM. The handler sets g_interrupted and puts the signal back to SIG_DFL, so a second Ctrl+C still kills the process. SIGHUP and SIGPIPE keep their default action and terminate the process at once, before any records are written. I'll keep the list of watched signals in one place, signalsWatched(), so the constructor and destructor can't drift apart. SIGHUP and SIGPIPE go behind #ifdef because some platforms lack them.

SIGPIPE needs different handling from the others. It arrives with every write to a closed pipe. If the handler reverted it to SIG_DFL, the very next write would kill the run. So for SIGPIPE the handler sets the flag and then switches the signal to SIG_IGN instead of resetting it. A unit test should raise each of the four signals, check interrupted() after reset(), and then raise SIGPIPE again and survive. An end-to-end test should send SIGHUP to monitor and expect the Interrupted exit code, with a journal row for every frame shown.